Every time a linked script image runs again, the start of the run rewrites the bookkeeping of every host variable's slot, even when the last run left those slots exactly as linking bound them. With many host variables and short, frequently repeated runs, this fixed cost adds up. I want repeated runs to skip that work when nothing has changed. Pointer handles must still behave as they do now: each run gives host variables fresh allocations, so a handle from an earlier run is refused. A run that frees a host variable must still leave the next run binding it correctly.

Right now Relink walks every host variable at each run start and stores InUse, Value, NameIndex, an Allocated entry, and a fresh Generation of generation + k + 1 into slot k. Nearly all of that is unchanged from the previous run. The one thing that really is new each run is the generation. PointerHandle and PointerSlot in this file read VariableSlots[Slot].Generation directly, so that field has to be current for every host slot. That requirement is what forces the per-slot write.

I plan to stop storing host slots' generations and derive them instead. Host slots take consecutive allocations in slot order right after a base counter value. So while slot Number is below the run's host-slot count and is not plain (a host variable still stands in for its value), its generation is HostGenerationBase + Number + 1. Otherwise the slot's own Generation field holds, which is probably set when a freed slot is reallocated; the allocation code needs a look to confirm that. That rule goes into one inline helper, and both pointer functions here call it. I will define HostSlots and HostGenerationBase in this file next to AllocationCounter. LinkNames sets the base before its AllocateSlot loop and the count after it. Relink sets the base each run and rebinds the slots only when not all of them were kept. I could instead keep writing Generation lazily, but then every reader would need to know about it. A single accessor keeps the rule in one place. Any other code that reads Generation directly still needs a look, since a stale host-slot Generation would be wrong there.

The edge cases come from freeing slots. A run that UNSETs a host variable's name releases its slot. Release should make the slot plain again, so the derived generation no longer applies and the next run rebinds through the full path. That path applies whenever the kept count differs from the host count. Also, a handle taken in one run must fail in the next, because the base advances by at least the number of hosts each run.

While I am here, MoveIntegerConstant builds a temporary TQzVariant only to reach MoveConstant's integer branch. I will invert that: the integer logic, including the I-011 string error, moves into MoveIntegerConstant, and MoveConstant calls it. Tests should check that PUSHPOINTER handles count every allocation across runs, that each run reads and writes the host variable through its name, and that a run freeing a host slot leaves the next run bound as linking binds it.